When readers notify about new log lines in quick bursts, the main window's access lists hand new rows to their table views once per notification. Each of those insertions costs the views bookkeeping, so a busy reader makes the window sluggish. The server node in the tree is also updated for every single new entry, not once per batch. A full rebuild over a large queue is slower and uses more memory than it should. Wanted: rows from a burst still appear promptly, but the views take them in bounded batches. An explicit append must still show its rows at once.

Today AccessLists::AppendEntries does everything in one pass. It walks the queue from the given entry and adds each entry to the lists. For every entry still flagged IsNew that has a server, it calls Hooks_.MarkServerNew. Every tenth entry it checks whether EventInterval_ has passed, and if so it publishes and lets the window process events. At the end it publishes again. TakeOverEntries, which runs on each reader notification outside realtime mode, just calls AppendEntries, so every notification ends in a Publish to all three models. Rebuild also calls AppendEntries and then Publish right after, so it publishes twice, and the row storage grows one entry at a time.

I'll split the loop into Fill, which adds rows without the final publish, and keep AppendEntries as Fill plus Publish. Explicit callers keep their "shown at once" behaviour. TakeOverEntries becomes Fill plus a new PublishSoon. PublishSoon publishes right away if at least PublishInterval_ has passed since LastPublish_. Otherwise it starts a single-shot QTimer for the rest of the interval, unless the timer is already running. Publish itself stops the timer and records the time, so a direct publish cancels any pending one and a burst costs one insertion per interval. I round the remaining time up with ceil to milliseconds so the timer never fires before the interval has passed. I connect the timer in the constructor with the timer as context, so the callback cannot outlive the object. I'd rather do this than throttle inside the models, because the models shouldn't know about reader cadence. Making TakeOverEntries always defer would also be wrong, because the first notification after a quiet spell should show up at once. Whether the first call publishes immediately depends on how LastPublish_ starts out in the header. It probably starts far in the past, which is what I want, but that needs a look. SetPublishInterval lets tests shorten the interval.

For the server node, calling MarkServerNew once per entry sets the same text over and over. Instead I collect the distinct servers in a small vector, deduplicated with std::find since there are only a few servers. I flush that vector at each event slice and once at the end. The flush has to happen before Hooks_.ProcessEvents, because processing messages may delete a server and leave a dangling pointer in the vector. That ordering matters more than the saving.

In Rebuild, every entry gives one raw row and at most one access row. So I reserve Entries().Count() rows in Raw_ and Log_ up front, clamped at zero with std::max since the count is a signed value. I call Fill instead of AppendEntries so only the one Publish remains. After publishing I ShrinkToFit both, because many entries may be filtered out of the access list and the reserve would otherwise waste space. The realtime branch still only builds the realtime view and then gets the same publish and shrink. The models need Reserve and ShrinkToFit, and the header needs QTimer, the new members and updated comments.

CheckExceptions also stops passing the message to Exceptions_.Add. That has to match the exceptions model's Add signature, and I'll check it builds against that.

Tests should pin down several things. Appending batches of late entries of several sizes keeps the access list newest first, with each row found where it is shown. MarkServerNew fires once per server per slice rather than once per entry, which a hook recording the server's QueueCount can show. TakeOverEntries in a burst publishes immediately the first time and later within the interval, checked with an event loop that runs until a condition holds. A benchmark over a 100,000-entry out-of-order rebuild with real offscreen table views should measure both time and the heap bytes a row costs.